Every time a page opens a topic, the hub re-renders it, even if it was rendered moments ago. When many pages open the same topic together, this repeats expensive rendering for nothing. Opening a topic whose content is still recent should reuse that content.

Right now Open takes the lock, returns a 503 if stopping is set, and then always calls Render(topic, true) before it reads the topic entry back under the lock. A burst of clients opening the same topic therefore triggers one render each, and the renderer does duplicate work. The entry already tracks a version and a rendered timestamp, and a kRenderPeriod exists. So in the first locked section I can look up the topic and treat it as fresh when it exists, its version is non-zero, and Clock::now() minus rendered is below kRenderPeriod. When it is fresh I skip Render. I am not adding a separate cache. Reusing the period the ticker probably already uses keeps the staleness bound consistent.

The edge cases are a topic that was never rendered (version 0) and an absent one. Both must still render, and the existing check after Render still handles failure. The freshness check and Render run in separate lock scopes, so two concurrent first opens may both render. That is acceptable. A test should open one topic twice within the period and see one renderer call. A third open after the period has passed should render again.